Saving to a file whose name is close to the 255-byte filename limit fails, even though the file itself exists and can be opened. Such files, including long non-ASCII names, should save like any other: new contents replace the old, and no stray file is left behind.

writeFileAtomically writes into a temporary sibling named ".<name>.tmp<pid>-<n>" and then renames it over the target. That adds a leading dot plus the ".tmp", pid and counter suffix to the full base name. For a name already near 255 bytes, the temporary name goes past the per-component limit, so creating it fails and the save fails. I want to shorten only the copied part of the name. The dot, ".tmp", pid and counter must stay whole, because they keep concurrent writers apart and let a stale temporary be recognised. A fixed or hashed temporary name would also fit, but it loses the readable link to the target. If I cut the name, I should probably cut on a UTF-8 character boundary so the temporary name is never a broken multibyte sequence.

The header comment needs a note that the name gets shortened. The test covers three names: 246 'p' plus ".tv4", 251 'q' plus ".tv4", and 127 two-byte "ä" characters (254 bytes). For each one, writeFileAtomically must return no error, the file must hold the new contents, and the directory must contain exactly one entry.